The shared bad-input tests for Image and TreeView no longer match how those classes now answer, so they fail or test the wrong thing.

An Image's bitmap given an empty integer matrix should answer the same error as a refused new image, not DOMAIN ERROR. An Image's quality now takes any integer, so values like 101 and ¯1 are no longer bad inputs. TreeView's getinfo should answer LENGTH ERROR for anything that is not a nested vector of two or three items, including a plain text, an empty vector and a plain vector of numbers.

The tests should pin down exactly these answers.

The table in class_kinds lists each class and property with its kind, plus sample bad values and the code each should return. For Image bitmap (75) it expects 12 both for a fractional colour and for an empty 0-by-3 integer matrix. For quality (228) it lists 101 and ¯1 as bad, each expecting 12. The TreeView test expects getinfo of a plain text to answer 12. All three now disagree with the classes.

The empty matrix is now caught among the library-limit checks and falls under the refusal code, which the header probably calls kFileIoError and the table writes as 68. The fractional float matrix still answers 12, because WriteBitmap now takes only the integer type, so that case stays as it is. Quality accepts any integer, so I keep the row as Kind::Integer but drop its bad samples rather than inventing new ones. I don't remove the row, because the kind probably still drives the generic checks that reject a non-integer.

In QwiTreeView::GetInfo, the non-nested check now sits in the same condition as the rank and count checks, so it answers kLengthError (20). The plain-text case should expect 20. I'll add two more non-nested inputs so the merged condition is covered from both sides: an empty numeric vector and a two-number vector, each expecting 20. The nested cases with one or four items already expect 20, and a nested vector naming no attribute still expects 12, so those keep guarding that the domain checks after the length check are untouched.

The Image transform and copy changes are covered in the Image test itself, so nothing for them belongs in this table.